The edit-style dialog's rule-limit and copy-fit panels judge every keystroke. Typing a number digit by digit can set off a refusal partway through. When a value is refused, the alert shows a bare resource key or a generic line that does not say which field is wrong or what it will take.

The slider limit is only refused at zero or below. A limit under half a step leaves the slider with no step at all.

Values should be judged only when the user commits them. Each refusal should name the field and the range it accepts. The slider limit should need at least 0.5, including when a style already holds a smaller limit and OK is pressed.

Right now the rule-limit listener calls Changed(row) on every text-change message from a row's minimum, maximum or steps field. It reads the minimum, maximum and steps together through ReadTypedValue. If any field is still incomplete, it returns and waits. If any field is refused, it alerts with the not-a-number key. A minimum above the maximum gets the literal "Minimum value greater than maximum value", and fewer than one step gets the steps key. The copy-fit fields behave the same way with their own alert keys. The tests expect these keys as the alert text, which tells the user nothing about the field or the range it takes.

The root cause is judging as the user types. Any value reached on the way to the intended one gets checked against the other fields. The kIncomplete case only covers an empty field or the start of a number; it does not cover a valid but unintended intermediate value. I could try to widen that waiting state, but no rule can tell a finished "1" from the start of "10". So I will judge values on commit, going through the commit path in TypedValues.h.

Changed will take the WidgetID of the committed field and judge that field against the other two in its row. A minimum may go up to the maximum, a maximum may go down to the minimum, and steps must be at least 1. If the value is taken, all three go into the working copy together. If it is refused, the row shows the working copy's values again.

The refusal text names the field and the accepted range, taken from the other fields. Examples are "Font size, minimum: enter a number from -2147483647 to 2.", "Font size, steps: enter a number of steps from 1 to 2147483647." and "Word spacing minimum: enter a number from -2147483647 to 5." A non-number entered in the maximum field gets the maximum's range rather than a separate not-a-number message.

The slider limit needs a real lower bound. Zero or less divides by zero, and below half a step the slider has no step. The message becomes "Slider limit: enter a number from 0.5 to 2147483647.", and -2, 0 and 0.4 should all be refused on commit while the working copy stays at 5.

One case still needs the OK check. The panels fill their fields before they listen, so opening a style that already holds a limit of 0 shows no alert. OK must then refuse it, keep the dialog open, put the focus on the slider-limit field and show the copy-fit panel. Once the user enters a valid value, OK applies it.

Edge cases for the tests:
- A minimum equal to the maximum is accepted.
- Zero and negative steps are both refused.
- A refused field shows the working copy's value again.

For the slider-limit test, I'll use a style with a limit of 5, refuse the three small values and check the stored limit is still 5. Then I'll load a style holding 0, press OK into the alert, retype 3 and check the stored limit becomes 3. The file's header comment should say values are "entered" rather than typed key by key.

The preferences panel probably shares this judging. Its tests would then switch to the same field-and-range messages and drop the case where a slider limit of 0 shows ±0%. The smallest limit, 0.5, should give ±40%.

The dialog infrastructure test's count of change messages will drop, because typed text is now committed once per OK rather than on each keystroke. It also needs a case where a refused commit swallows the OK click. Both deserve a look.